The program's engine setup is one class, and the step that starts the web engine is one of its methods. The engine's module therefore has to share that whole C++ type with the part of the program that runs before the engine's libraries are loaded. That ties the early window code and the engine module together more tightly than they need to be. The engine module should get the choices already made as plain data: the engine's switches, whether to draw in software, the scratch folder, and the captured environment. It should not need the setup object itself. The early part should hold only choices, with no engine code in it.

At present `EngineSetup` has two halves. This file holds the steps that need nothing of the engine: the sandbox rule, the shader cache, context sharing, building the arguments, and leaving OpenGL out without a GPU. The other file holds `completeWithApplication`, which the program runs from the engine's module. Because that method uses the class's members directly (`m_switches`, the drawing path, the scratch folder), the module has to know the class. Its header even forward-declares `QWebEngineSettings`. This file also carries X11 and GLX code and a hand-rolled message handler that have nothing to do with choosing.

I want the early half to be a class of choices only, `EngineChoices`. It should hand the start step one plain value, `EngineStartParameters`, that can cross the module's C entry. The start step then becomes free functions in its own file. Those functions take a null-terminated array of switch strings, a bool for software drawing, an optional folder path, and the environment from `StartEnvironment::variables()`. I could instead keep the class and export it from both sides, but then both sides depend on its layout and its Qt types. Plain C data keeps the boundary narrow.

The pointers need care. I build `m_switchList` at the end of the constructor, after every step that might add to `m_switches`. It points into those `QByteArray`s and ends with a `nullptr`. This only holds as long as nothing appends to `m_switches` afterwards, so building it last matters. For the same reason I keep the scratch folder as an encoded byte array (`QFile::encodeName` of the temporary folder's path) taken once, and only when the folder is valid. `startParameters` passes `nullptr` for an empty folder, so the engine side can tell "no folder" apart from an empty string. All of these pointers live as long as the object, and copying stays deleted. `startParameters` calls `drawingPath()`, so it still has to come after the application object exists. Only `DrawingPath::Software` sets the software flag. `AsTheUserChose` and `OpenGL` both leave it false, which keeps the user's own backend choice in the user's hands.

While I am splitting things, the GLX work moves out of this file into `GlxRenderer`: reading the display's extensions, `offersGpuOpenGL`, and asking Mesa whether its renderer is accelerated. The `OpenGLRenderer` enum goes with it, and the header includes it. The message handler that drops the two expected "no OpenGL" warnings becomes a call to `ExpectedWarnings::leaveOut` with those same two texts. That keeps the passing-on of every other message in one reusable place rather than a static `passOn` here. With that, this file no longer needs `QOpenGLContext` or the GLX headers. `chooseDrawingPath` keeps its logic and just takes `GlxRenderer::displayRenderer()`.

Other code has to follow. The start file has to read switches from the array, turning them back into a list for `flagsWithSwitches` when the user set `QTWEBENGINE_CHROMIUM_FLAGS`, and take the software flag as a parameter. The header's usage comment changes to `EngineStart::start(engine.startParameters())`. The callers in the program and the benchmark's baseline probably need the new names and the new start call. The build files need the new sources, and that still needs a look.

In the test, the existing static checks move to the new class names, and `offersGpuOpenGL` is checked through `GlxRenderer`. I want a new case that takes the real instance's `startParameters()`. It should confirm that the switch array equals what follows `--webEngineArgs` in the application's arguments and is properly terminated. It should also check that the software flag matches the drawing path, that the scratch folder is present while the folder lives, and that the environment is the one the program captured. For that, the test object takes the `EngineChoices` by reference from `main`.